The resume tests for the download engine repeat the same four-line setup again and again. Each one builds a generated reply of kSize bytes, sets how ranges are answered, sets the validator, and serves it at a path. The copies differ only in the path, the range behaviour and the tag, so the one thing each test really varies is hard to spot. A change to how ranged bodies are served has to be made in every copy. I want that setup in one place inside the test fixture, with each test stating only what it changes.

In the resume test fixture, at least five tests start the same way. They call Reply::generated(kSize), assign r.ranges, assign r.etag and then call server.serve with a path. Most of them use "/f", Reply::Ranges::Honour and kTag. The redirect test serves at "/real" instead. The parameterised answer test takes the ranges and the server tag from its AnswerCase. The tests need nothing beyond that, so the repetition is the whole problem. It buries the few values that differ, and every copy has to be edited if serving a ranged body ever changes.

I'll add a protected member to the fixture, next to the existing seed and resumed helpers. It takes the path, the range behaviour and the tag, and defaults them to "/f", Honour and kTag. With those defaults, most call sites shrink to serveRanged(). The redirect test passes only "/real", and the answer test passes "/f" and takes the other two from its case. I put the arguments in that order because the path is the one most often overridden on its own, the range mode comes next, and the tag is only ever changed together with ranges. The tag stays a const char pointer because c.serverTag and kTag are both assigned straight to r.etag today. That keeps the types the same.

I considered an alternative: a free function returning a Reply, which each test would then serve itself. That would still leave the serve call in every test, and it would need access to the fixture's server anyway. A fixture member fits how seed and resumed already work. I'm also leaving the redirect reply and the other unrelated serve calls alone, because they don't share this pattern.

One edge case is the answer test, which may have a case where serverTag is null or empty, meaning the server sends no validator. Passing it through unchanged keeps whatever r.etag did with that value before. I'm not adding any normalisation. The default argument is evaluated at each call, so kTag needs to be visible where the fixture is declared. It already is, because resumed is documented as using kTag.

Nothing outside this test file should need to change, since Reply and TestServer are used exactly as before. This is a refactor, so there are no new tests. What has to hold is that every existing resume test still passes with the same expectations. The most useful checks are the redirect test, since it is the only one using a non-default path, and the answer test across all its cases, since it exercises the non-default ranges and tag. Those confirm the helper sets every field the old inline code set.